The crash test that kills the notes writer mid-write is timing-dependent. The writer loops forever over notes 1 to 88 and the test kills it after a fixed sleep, so where it dies varies from run to run. Often that is not inside a change at all. The test can only check that each note is internally consistent, not which generation each note should carry. The writer should stop at a fixed, known point inside one change, with the change made but not yet committed. The test can then kill it there and check the exact outcome.

Today `writeForEver` rewrites notes 1 to 88 with an ever-increasing generation and prints the generation number after each full round. The test waits for the first line of output, sleeps 137 ms, then sends SIGKILL. Nothing ties that moment to the inside of a write. The kill may land between changes, and the test cannot say which generation any note should hold. It can only say that title, short text and body agree with one another.

I want the writer to park itself inside a particular change. The engine now has a before-commit hook that runs after a change's work is done and before it commits. So `writeAndHold` will do exactly two rounds. Just before writing note 44 of round 2, it installs a hook on the engine. The hook prints "held", flushes, and loops on `pause()` forever, so the process sits mid-change until it is killed. Because the hook only exists from that point on, every earlier write commits normally. If the loop ever runs past both rounds without being held, something is wrong, so the function returns 1. `main` has to pass the engine in. Installing the hook once and letting it fire on the next change is simpler than adding a sleep or a signal handshake. It also pins the exact point where the process dies.

The test should read stdout until "held" appears, failing if it never does. It should then kill the writer and require it to finish within a timeout. After the kill it checks file integrity and that notes below 44 carry generation 2, while note 44 and the ones after it still carry generation 1, with short text and body matching.